When a server answers a request with a login challenge (HTTP 401 with a Basic realm), the session manager gives callers no way to respond. The request simply finishes with the server's 401 refusal. Callers should be able to set a per-task authentication challenge handler on the manager, like the existing session-level one. It would see the host, port, realm and how many attempts have already failed, and it could supply a user and password or cancel. Cancelling should end the task with a user-cancelled-authentication error. This matters because many APIs need credentials, and callers need to answer a login for each request.

Today the manager has one challenge entry point, the session-level didReceiveChallenge. It first consults the session challenge block, if one is set. Otherwise, for a server-trust challenge, it takes the security policy, pins the policy's handshakeCACertificates as anchors on the trust object when there are any, and then uses evaluateServerTrust to choose between UseCredential and CancelAuthenticationChallenge. Nothing at task level reacts to a login. Of the challenge signals, the task only listens for the TLS ones, so the network manager's authenticationRequired goes unanswered and the 401 ends up as the response.

I will add a task-level didReceiveChallenge override to the manager, plus a matching block type, storage slot, setter and header declaration. If the task block is set, its disposition and credential are returned unchanged. If it is not, and the challenge carries a server trust, the same policy judgement applies. A login challenge with no block falls through to the default answer. That default answer is probably PerformDefaultHandling, so the 401 is still reported. I will move the anchor pinning and evaluation into a small `trusts` helper in an anonymous namespace, so the session and task paths cannot drift apart. On the task side, handleLoginChallenge builds the challenge from the reply's URL and the authenticator's realm. It increments a per-task failure count, applies the answer's user and password, and on cancel detaches the reply and completes with userCancelledAuthentication. The connection to authenticationRequired has to filter on the task's own reply, because the signal comes from the shared manager.

The test should cover three things. First, an unanswered login still yields a 401. Second, a block supplying a credential gets "welcome" and sees the right realm, and it can stop retrying by checking previousFailureCount. Third, a block that cancels produces the cancel error. The cancel case should run against a different server, because the network layer probably caches a successful login for later transfers to the same host.